The public header's main namespace body mixes internal forward declarations (the detail node and value-stack types) in among the public enums and the `Value` class. These should be declared separately, so the public section reads as public API only. Behaviour must stay unchanged.

Today, inside `namespace plastinka::json`, after the `Kind` and `NumberKind` enums and the `Member` forward declaration, a nested `namespace detail` block forward-declares `Node` and `ValueStack`. That puts internal plumbing inside the public declarations, right before `Value`. I will move those two declarations into their own `namespace plastinka::json::detail` block, placed just before the main namespace opens. Writing out the full nested name keeps this a single short block. I will not add a second nested block elsewhere in the public body.

The entities do not change. Both forms declare `plastinka::json::detail::Node` and `plastinka::json::detail::ValueStack`, so unqualified `detail::Node` inside `Value` still finds them through the enclosing `json` namespace. `Member` stays forward-declared where it is, because it is public. Nothing else should need editing, but I still need to check friend declarations and any other headers that name these types. No new behaviour needs a test. The existing build and test suite compiling cleanly is the check that lookup still resolves.